Cinema and particle scene objects cannot be built yet, and film tracks that show images have no way to obtain their pictures from the player's image cache. Scenes that use films or particles should load and display them. Tools and tests that run without an image cache should still work, with those tracks showing nothing.

Today the services bundle that the player hands to the scene root once at start-up carries three things: the file manager, the random generator and the expression evaluator. Each defaults to null, so a root built in tests or tools simply goes without them. The object factory can build box, cabinet, fire and wave objects, but not cinema or particle objects. A cinema's image-like film tracks need pictures, and those live in the image cache, which no scene object can reach at the moment.

I will add a fourth member, a pointer to a forward-declared picture source, defaulting to null like the others, and note in the header comment that films' pictures arrive this way. I prefer this to passing the cache into the cinema constructor because the factory only passes the list, and every outside dependency already travels through this struct. A null source has to mean that those tracks draw nothing rather than crash. The player still needs a look so that it fills in the new member. A test should build a cinema with no picture source and confirm that it stays empty and does not fail.